The base position page and the RTK parameters page each handle "query current position" on their own: request the output, wait, time out with a warning, and switch the output off again when a position arrives or the user leaves. The two copies can drift apart. They should share one behaviour, and a test should confirm that leaving mid-wait turns the output off silently.

Today both BasePositionWidget and RTKParamsWidget hold a connection in position_ and a timer in positionWait_. Each has its own endPositionWait, and each repeats the stopPositionOutput calls in onPos, in the time-out and in deactivate. The copies already differ. The base page sets the wait cursor before calling request, and the RTK page sets it after. Two hand-kept copies of one state machine is how one page ends up leaving the output on or warning after the user has gone. I am moving this into one shared position-query helper. It exposes query, start and leave, which the existing ask call can drive, so each widget keeps only its onPos display logic and calls position_.leave() in deactivate. The destructors no longer need to disconnect by hand, probably because the helper owns its connection.

The test must pin down the leave path. Connect, open the fixed page, press pbHere, and expect exactly one Send_200Data(true) with the Add key disabled. Going back must produce Send_200Data(false). A later late position, fired and delivered, must show no message and send no further Send_200Data.